When an audio file contains samples that are not finite numbers (NaN or infinity), playback passes them straight to the output, even though the analysis already treats them as silence. Playback should hear the file the same way the analysis does: non-finite samples should play as silence, so that bad data cannot reach the device or the metronome mix.

Today the engine keeps a juce::AudioFormatReaderSource in readerSource. In attachPlayback the transport reads from it directly, resampling to the device rate, and the mixer adds the metronome before the file. Nothing in that chain checks sample values. A NaN or infinity in the file therefore reaches the mixer and the output, while the analysis, which treats such samples as silence, hears something different. The cleanest fix is to insert one layer between the reader source and the transport. I plan a small wrapping source, FiniteSampleSource, that owns the reader source, forwards positioning and looping to it, and zeroes any non-finite sample in each block it fills. Patching the mixer or the output instead would also scrub the metronome and would not match what the analysis means by the file.

The member becomes a unique_ptr to the wrapper, named fileSource. loadAndAnalyseFile builds the wrapper around the new reader source, and attachPlayback hands it to the transport. The wrapper has to report length and position exactly as the reader does, so that cueing and the metronome's position source are unaffected. The class comment should also say that non-finite samples play as silence. A test should feed the wrapper a buffer containing NaN and infinity and expect zeros in those places, with the finite samples left untouched.